The local server lets any request through once it carries the session cookie. Cookies are shared across ports of the same host, so a page served from another port on this machine could reach the IPC calls, the event stream and the config route. Only the page we served, or the user typing the address, should get through, and those private routes should answer only our own page.

Right now `AccessGate::check` refuses a request whose Host is not local, or whose Origin is present and not local. Otherwise a matching session cookie is enough for `Verdict::Allow`, and a fresh token is exchanged once. The cookie does not tell ports apart, and a request may arrive without an Origin, so the cookie alone cannot show that the request came from our page. Browsers that send `Sec-Fetch-Site` do tell us. I refuse it when it is non-empty and neither "same-origin" nor "none", because a page on another port reports "same-site". An empty value still passes, since older clients omit the header. This check comes before both the cookie branch and the token branch.

For the private routes I also want a second secret that only our page knows: a page key passed into the constructor. `Request` gains `fetch_site`, `page_key` and `needs_page_key`. The gatekeeper fills them in, lowercasing the fetch-site value and reading the key from a query parameter on /events, since an event source cannot set headers. Every place that builds an `AccessGate` must now pass the key.

Tests should pin down the following:
- "same-site" and "cross-site" are refused.
- "none", "same-origin" and an empty value pass.
- A cookie with a missing or wrong key on a private route is refused.
- The same cookie on a non-private route passes without a key.